A table context, such as the contents table of a folder with very many messages, is built as a whole heap in memory before any of it is written. Every heap block is held until the end, so memory grows with table length and very large folders can exhaust it. The table should be written with memory that does not grow with row count: heap blocks should reach the file as they are finished. The file on disk must come out the same as it does today.

Today HeapBuilder keeps every block in blocks_ until takeBlocks(). That call first works out a fill level for every block. Then it serializes each block with its header. Block 0 carries the user root, signature, client and the nibbles for the first eight levels, and a bitmap block carries nibbles for itself and up to 127 blocks after it. It hands back all the strings together, so the whole heap sits in memory at once. The bitmap headers are the reason it waits: a header describes the fill levels of the blocks after it, and those levels are only known once those blocks stop growing.

I want a second constructor that takes a BlockWriter. allocate() calls a hook each time a block is closed. That hook records the block's level in levels_. With an output, once the last block of a bitmap group is closed, it writes that bitmap block and the 127 after it as leaves. Their Bids and sizes go into written_ and writtenSizes_. Blocks 0 to 7 stay in memory, because fill() and reserved root items may still change them, and block 0's header needs levels that are not known yet. writeData() then writes whatever is still kept and builds the data tree over all the Bids in order. Serializing is factored into one function that both paths share. Each block now reserves kMaxBlockData from the start, since most blocks fill up.

Edge cases are a heap of eight blocks or fewer, where nothing is written early, a final group that is only partly filled, and fill() aimed at a block that is already written, which this design does not allow. The table-context code needs a streaming writeTableContext that uses this builder. A test should check that writeData() gives the same bytes and block order as takeBlocks(), for heaps that cross 8 blocks and 136 blocks.